When a merge reads a large JPEG source, the decoder writes into picture-sized coefficient arrays that have never been touched. On Linux the kernel then faults in and zeroes tens of megabytes 4 KB at a time. That page-fault work costs more than the decoding itself and sits on the reading thread's critical path. The platform layer should be able to advise the system to use large pages for such memory, and to have it faulted in ahead of the writer, possibly from another thread. Where the system does not offer these, nothing should change in behaviour.

Today the POSIX platform file only controls glibc's reuse of freed memory. In keep_freed_memory_for_reuse it disables mmap allocations and trimming, so a later step reuses pages it has already touched. The first decode of a source still lands on fresh pages, and every 4 KB page faults and zeroes as the library writes it. I want two small advisory calls in the platform layer. The first asks for transparent huge pages with MADV_HUGEPAGE. The second pre-faults with MADV_POPULATE_WRITE, so that a helper thread can ready the memory while the reader fills it. The Windows side gets empty versions, because large pages there need a privilege users lack.

The ranges passed in are parts of library allocations, so I must never advise memory outside them. For hugepages I round the start up and the end down to 2 MB boundaries, which is the large page on x86-64 and on arm64 with 4 KB pages. For populate I do the same rounding with the system page size from sysconf. If the range holds no whole unit, I skip the call. Both calls sit under #ifdef on their flags, so older headers still build. On kernels before 5.14, MADV_POPULATE_WRITE is refused, and I ignore the return value: the writer simply faults the pages itself. I need <cstdint> for uintptr_t and <sys/mman.h> for madvise.

A test should pin down that an unaligned range smaller than one unit issues no madvise. It should also check that the advised span stays inside the given bounds. Last, a buffer advised this way must read back and write correctly whether or not the kernel honours the advice.